Copying a large view into a subview cell puts values into bytes columns one run at a time, so the column's data grows over and over for each run. Large copies should open the room they need once and still keep every value of every type, including empty and 20000-byte values.

Today a bytes column only knows insertValues, so a copy feeds it one run after another. Each call reshapes the column's data and offsets, which adds up on big copies. I am adding a virtual insertBatch to the base handler, with a default that loops over the runs and calls insertValues, advancing the row by each run's count. Columns with nothing special keep working unchanged. c4_FormatB overrides it and opens room in data for all the batch's rows in one step. If data cannot grow that far, it falls back to putting each run in on its own rather than failing the copy.

While I am in the legacy path, readLegacyMemos starts returning bool so a failure can be reported. A new useInlineValues helper takes packed bytes plus offsets. Both still need their callers updated. A test should copy more than three full batches of mixed types, forward and reversed, then commit and reopen and compare every cell.